During a subscriber reset, the later steps read and write the subscriber's row in the cached subscriber table from wherever that shared table currently stands. Those steps include capturing the subscriber's values, cleaning the mailbox, and removing the voice name. The table belongs to the program, and other parts walk it too. If anything moves it between the look-up and those steps, the reset can read another subscriber's names, ids, SMTP address or StreamPath, and can clear that subscriber's voice name. Each step should always act on the row its look-up found, or fail plainly when that row is gone.

Today `LookUpAndCapture` finds the subscriber in `tarvoDb.rsSubscribers()` and then reads everything straight off `rs`. That covers CallHandlerObjectID, FirstName, LastName, DisplayName, DTMFAccessID and DirectoryID, and it trusts that the recordset's current row is still the one just found. `CleanMailbox` goes further. It fetches `rsSubscribers()` fresh and reads SMTPAddress and HomeServer from the current row, with no tie at all to the look-up. `RemoveVoiceNameFile` does the same for StreamPath, and then `clearStreamPath` sets that column to NULL and saves the row. The recordset is shared with the pages that walk it, so its cursor can move between steps. When that happens we silently read, and in one case write, a different subscriber's row.

The cause is that "the subscriber's row" is a cursor position, not an identity. I want the work object to remember the row's key, its SubscriberObjectID, once the look-up finds it. Every later read or write should then go through one accessor on the run, `subscriberRow()`. That accessor checks whether the current row still matches the key and returns the table if it does. Otherwise it does MoveFirst and a Find on SubscriberObjectID. If the key was never set, or the Find runs to Eof, it throws an Error with the no-current-record code (3021). The reads already go through `run.read`/`run.attempt`, so a throw becomes a failed check and not a crash.

I could instead copy every column into the snapshot at look-up time. That does not cover the write: `clearStreamPath` has to update the actual row and save it through the run's connection. A key-based re-find covers both reads and writes with one mechanism. It also keeps the table's own semantics, so the same cached rowset is updated in the run's transaction. I considered a bookmark, but a key is simpler and survives the table being requeried.

In this file, `LookUpAndCapture` records the key with `subscriber().foundRow(objectId)` right after the row is confirmed. Each read then calls a small `row(column)` lambda that goes through `subscriberRow()` every time, not once, because the table could move between reads. `textOrEmpty` now takes a field rather than a recordset and a column name. `CleanMailbox` uses the same lambda. Elsewhere, `clearStreamPath` becomes a template over a row-getter. The greeting path passes a lambda returning its own query recordset, and the voice-name path passes `subscriberRow`, so the set-NULL and the Update both re-find the row. `SubscriberWork` gets the key storage, and the header comments drop "current row of rsSubscribers".

Some edge cases matter. The key is set before the DirectoryID check, so a skipped subscriber still has a key, but the work object is fresh per subscriber, so the key cannot leak to the next one. `subscriberRow` must handle an empty table: Bof then means there is nothing to Find, and the Eof check throws. The match compares SubscriberObjectID through `db::matchesKey`, which probably handles GUID formatting and case, and I should look at that. The DisplayName NULL path still reads through `readNotCounted`, which is unchanged in intent.

A test should look up subscriber A, then move `rsSubscribers` to subscriber B. It should check that the captured names, the SMTP address used for mailbox cleaning, and the cleared StreamPath all belong to A, and that B's StreamPath is untouched. A second test deletes A's row from the cached table after look-up and expects the 3021 error to surface as a failed check, with nothing written to B.